The "Unsupported video/audio codec: X" message is built only inside the media-probing code, where a file-local helper formats it. Other parts of the engine that find a stream they cannot play, such as when a track is picked later, need the same wording. Without that, users could see inconsistent messages for the same problem.

Today openMedia builds the refusal line with a helper in the anonymous namespace. The helper takes a kind string ("video" or "audio") and the codec parameters, and returns "Unsupported " + kind + " codec: " + codecNameOf(par). openMedia keeps the first such line per media type in videoRefused or audioRefused and then skips the stream. Because the helper is internal, no other code can reuse that exact text. The obvious fix would be to copy the string concatenation into each caller, but the wording would then drift. So I am moving the formatter out of the anonymous namespace, naming it unsupportedLine, and declaring it in the header next to openMedia, with a comment that shows the line it produces.

I am also changing the parameter from a free-form kind string to a bool `video`. That way a caller cannot pass a typo or some third kind. The output must stay exactly the same for both media types, so existing expectations on videoRefused and audioRefused still hold. codecNameOf stays internal, since only the formatter needs it. A test should pin the full text for a video and an audio codec, including the fallback "format N" name that codecNameOf gives.